When the server runs with a log file, the configured reopen-log signal does nothing useful. An operator who renames the log and sends SIGUSR1 (or SIGUSR2, if configured) cannot rotate it, and the signal is never handed to the service. Also, an error thrown after `run` has opened its log file is not written to that log. Rotation should work, and such errors should end up in the log with a failing exit code.

Today RunServer calls BlockStopSignals before any thread exists, and TQORSignalThread waits only for SIGINT, SIGQUIT, SIGHUP, SIGTERM and its SIGUSR2 wake-up. Each signal with an abort text goes to ServiceAbortThread. The cfg_SystemReopenLogSignal setting is never consulted here, so the reopen signal is neither blocked nor routed to the service. I will map the setting to a signal number in RunServer. That number goes both to BlockStopSignals and to the signal thread, because the mask has to be in place before runner starts its threads, and the thread has to wait on the same set. The thread then calls SignalReopenLogFile for that signal and keeps aborts for the rest. The catch is that SIGUSR2 may be both the wake signal and the reopen signal. To handle it, the thread checks Terminated() right after sigwait, and Stop() sets the flag before it sends the first wake-up, so a wake-up is never read as a rotation request. I prefer this to picking yet another wake signal.

For errors, I wrap the RunServer call in Dispatch and catch Exception and std::exception. The message goes through the console, which writes to the log once one is open, using a new WriteErrorLine with no time stamp, and then I return 3. Tests should cover two things. First, after renaming the log and sending SIGUSR1, the old file ends with the reopen reason, a new file appears under the configured name, and the server still answers. Second, an error line lands in an opened log file.